The bitmap header offers colour helpers and the bitmap type, but there is no shared notion of a pixel rectangle and no easy way to change only a colour's alpha. Code that clips to a picture, or asks whether a pixel lies inside some area, has to repeat that arithmetic itself. The header should provide a half-open pixel rectangle, a way to intersect two of them, a bitmap's full bounds, and alpha replacement.

Right now TColor32 has component getters such as GreenComponent and BlueComponent, and TBitmap32 exposes Width, Height, Empty and ByteSize. Nothing describes a region of pixels. I'm adding a small TRect with Left, Top, Right and Bottom, where Right and Bottom are exclusive. That makes Width and Height plain subtractions and matches how loops over columns and rows are written. IsEmpty has to treat both Right <= Left and Bottom <= Top as empty, so inverted rectangles count as empty and are never treated as negative areas. Contains uses the same half-open bounds. A defaulted operator== lets tests compare rectangles directly.

IntersectRect lives in the source file. It takes the max of the two Left values and the two Top values, and the min of the two Right values and the two Bottom values. If the result is empty it returns an all-zero TRect rather than an inverted one, so callers can compare against TRect{} without a second check. BoundsRect on the bitmap returns {0, 0, width_, height_}. ColorWithAlpha masks out the top byte and shifts the new alpha into it, keeping the header constexpr-friendly. Tests should pin down several cases: touching edges intersect to empty, nesting returns the inner rectangle, Contains excludes Right and Bottom, and an empty bitmap gives an empty BoundsRect.